Several lines in the assembler's line-processing sources run well past the project's line-length limit. Among them are the directive enum, inline one-line function bodies, long declarations, and if/else chains crammed onto single lines. These lines are hard to read and review in side-by-side diffs. The code should be reformatted to the limit without any change in behaviour.

In this header the directive enum (no_directive through WORD) sits on one long line. The inline evaluate_operand_expression body is also too long, and so is the evaluate_term declaration. In the matching source files, short helpers such as needs_operand, is_digit, byte_of and word_of are written as one-line bodies. The if/else chains in directive_in_mnemonic_field, directive_with_operand, evaluate_expression and emit_instruction pack each condition and its action onto one line. The lookup in directive_code_of overflows the limit as well. None of this is a logic problem. It is a layout problem.

I am applying the formatter's style across every affected file in one pass rather than hand-wrapping only the worst lines. That keeps the style uniform and stops the next format run from creating churn. The enum gets one enumerator per line, and its values stay explicitly numbered 0 to 6. Every function body outside the class definition moves onto its own lines, and each branch of an if/else goes on its own line with no braces added. I must make sure no condition, value or ordering changes. That matters most in the directive_names table, which stays sorted for lower_bound. No new test is needed. The existing assembly tests should pass unchanged, which confirms the generated output is byte-identical.